The recovery tests judge whether a document counts as unsaved by asking the window's own accessor, not by what the user sees. They should check the "*" in the window caption. A recovered untitled copy must show it, and an empty window offering recovery copies must not.

Today both recovery tests call DocumentChanged() on the window. That reads back the same state SetDocumentChanged stored, so it proves nothing about the caption. The header promises that the caption carries a "*" while the document has changed. Unsaved changes and the recent documents are moving into a separate DocumentKeeping part that the window owns, and DocumentChanged() becomes an out-of-line forwarder. A test through that accessor would still pass even if the move stopped the caption from updating. I could keep the accessor, since it still exists, but then the tests would hold to internals rather than to what the user sees. Other fixtures are likewise dropping window hooks such as RenderNow in favour of grabbing the view's framebuffer.

So I assert through a fixture helper, Starred(), which probably reads the window title for the "*". I still need to check that this helper exists and what exactly it matches. The tests should pin two things. After opening the recovery copy of a file written since, the untitled document is starred, and the message says it is unsaved. In the window offering the ended editors' copies, with nothing loaded, the caption carries no star.